The tests and the picture-taking program each build their own scratch folder in the temporary folder and tidy it up by hand. The pictures folder is not unique to the process, so two runs can collide. I want one shared per-run scratch folder that always cleans itself up.

Today main takes GetTempPathW, appends "upgrader-pictures" with no process id, creates the folder and writes image.bin there. At the bottom it deletes the file and removes the folder. Two concurrent runs therefore share one folder, and one can delete the image while the other still needs it. Cleanup also happens only if control reaches the end of main, so an exception on the way skips it. The other test files repeat the same temp-path, create and delete steps, each with its own order of folder and file removal.

I'll put this in one shared helper that owns the folder. It adds the process id to the name, records each file and subfolder it makes, and its destructor removes them in reverse order and then removes the folder itself. Here, work becomes a reference to the helper's path, so later uses keep working. The helper lives until main returns, so the files stay in place while the upgrader runs. The other tests switch to the same helper and drop their own destructors. A test should check that the folder and everything written into it are gone afterwards, including nested subfolders.